Today the accessible names and tooltips of the input page's controls are written out by hand in the GUI layout table. The core input table already holds each control's name and symbol. The GUI layout table repeats them, and the two can drift apart. Screen readers and reports should get one description per control, built from the core input data: name, symbol, unit and any note.

At present each InputField row in the GUI layout carries its own description string, which the page uses as the accessible name and tooltip, for example on ComboBox1. The core kInputControls table already has the Russian name, symbol and gender for error messages, so the same facts are kept in two places. I plan to move the group (as InputSection), the unit and an optional note into the core row. A core Description function then joins these as "name symbol, unit", with the note in parentheses. InputField asks for its group and description through InputControlOf instead of storing them.

The tests pin down the edge cases. A control with a unit gets a comma, so Edit1 gives "Высота окна Н, м". A symbol without a unit gets no comma (Edit14). A control without a symbol, Edit33, gives the bare name. The latitude combo box uses the degree sign as its unit. Edit39 shows a note that follows the symbol with no comma, because that control has no unit.